The single-instance channel has two problems today. A client that connects and then stays silent, or sends only part of a message, keeps its connection open forever. When one write carries several messages, only the first gets read and acknowledged. Stalled connections should be dropped, and every whole message should be delivered.

Today AcceptPending wires each accepted socket to Read on readyRead and deletes it only on disconnected. Read handles at most one framed message per call: it peeks the header, checks the size against kMaxData, waits for the whole body, then calls receiver_ and acknowledges. If a sender packs two messages into one write, the second sits in the buffer until more bytes arrive, which may be never. A peer that never sends a complete frame is kept indefinitely.

My plan is to loop in Read while a whole header is available. I will also give each socket a single-shot QTimer, found by object name, that aborts and deletes it after idleTimeout_. The timer stops while receiver_ runs and restarts after each acknowledgement. Because receiver_ may spin the event loop, readyRead can re-enter Read for the same socket. A reading_ set blocks that re-entry so messages stay in order, and the QPointer check still covers a socket deleted meanwhile. A SetIdleTimeout setter lets tests shorten the default 5000 ms. The test should show that a silent connection and a half-sent one both get closed, and that one write of two messages yields both, each acknowledged.